A search for "how do I change the tint of a theme" ranks release notes that have a heading like "Change the tint of a theme" above the guide page that actually explains how to do it. The search treats everyday words such as "change", "new", "version" and "versions" as a sign that the reader wants release notes. Questions about how to do something should reach the guide first. Release notes should still be favoured when the query really is about a release: when it names a version number, uses a clearly release-specific word, or asks "what's new".

In FindPages, asksReleases is set true if any query word appears in kReleaseWords or NamesVersion matches it. kReleaseWords includes "change", "new", "version" and "versions". These are words people use all the time when they ask how to do something: "change the type of a column", "create a new branch", "set the version of my package". So a how-to question with "change" in it is taken as a release question, and release notes whose headings repeat the question's words win. The new test case makes this concrete. "how do I change the tint of a theme" should return guide/themes.html, yet a releases/2.3.html page with an h2 "Change the tint of a theme" is competing with it.

I could remove those words from kReleaseWords. But that list also feeds asksRelease, together with a non-empty AskedVersion. There, "version 2.3" or "changes in 2.4" should still count. So I'm adding a separate list, kEverydayReleaseWords, and a function AsksAboutReleases that applies the stricter rule. A query asks about releases if any word names a version, or if any release word is not an everyday one. "new" also counts when "what" or "whats" came earlier in the query, so "what's new" still works. The everyday words do not need their own version test, because a version's digits already return true through NamesVersion, whatever order the words come in.

The "new" rule depends on order. A "what" after "new" does not count, which matches how people write "what's new". How "what's" is tokenised, as "what" plus "s" or as "whats", still needs checking against the query tokenizer, so I'm accepting both. A query like "what does the new option do" also turns on the release lean. That is a known side effect of the same rule.

asksRelease keeps the full kReleaseWords list, now through a small IsReleaseWord helper that removes the duplicated std::find. AsksForReleaseNotes is unchanged. The tests should pin down three things. The how-to query reaches the guide. "what's new in 2.4" still returns /changes/2.4.html. "2.2 changelog" still resolves to its own notes.